Clicking the text-report button on the program page can fail partway through when the disk has no room, either because the file system is full or because a file-size limit is hit. When the report is saved over an existing file, a failed write must leave the old file whole. It must leave no stray files beside it and must show a "Write File" warning that names the path and the system's reason. Otherwise users silently lose the report they already had.

The program page's btn_outtext reads every program block from the processor and then writes a text report to the file the user picks. The test covers the two ways a disk can refuse the write: a small file system and a file-size limit. In both, the old "old.txt" holding "old report" must survive byte for byte, and no temporary file may be left in the folder. The read must still complete, so there are kProgBlockCount F1 payloads. Exactly two prompts are shown: the file dialog, then a Warning titled "Write File" reading "Cannot write file %1: %2." with the path and FullDisk's refusal text. The same behaviour is being pinned for the infrared and RS-232 table saves and for the test form's c:/aaff.txt, so the report should match those wordings exactly.

Whether the report writer already goes through a save-to-temporary-then-commit path still needs a look. If it opens the target directly and truncates, a full disk leaves a cut-off file. Routing it through the same write path the other pages use is probably cleaner than special-casing space checks. A space check could not reliably predict a file-size limit anyway. The FullDisk fixture may be unavailable on some hosts, so the test skips with its reason rather than passing vacuously.